The POSIX test seam only reaches some of the backend's calls. Files, starting a program and the monotonic clock can be counted, faulted or replaced, but the console, the wall and local clocks, and sleeping always go straight to the system. Each primitive also has to ask the seam itself whether its call fails, so the fault handling is spread across the backend. Tests should be able to count and fail every backend call as Windows fails it, the console included, and to run test clocks and sleeps. The program's behaviour must not change.

Today the seam keeps one SeamState with the planned faults, per-kind counts, the faulted paths, a map of open handles to paths, and the test choices. It rebuilds a backend::Calls table from those choices whenever one changes. The primitives in posix.cpp do the fault work themselves. Before each call they ask backend::call_fails or backend::file_call_fails, and they report opens and closes through file_opened and file_closed. Only then do they call through the table. That table holds the file calls, run_process, monotonic_ms and start_write_helper, so nothing else can be faulted or replaced.

The cause is that the fault logic sits in two places: the primitives' questions and the seam's answers. Growing the table to the console and the clocks this way would mean adding a question to every new primitive. I would rather make each primitive in posix.cpp a plain call through the table. The seam's table then carries entries that count the call, apply a planned fault and otherwise forward it. The table grows to get_env, utc_now, local_time_of_day, monotonic_ms, sleep_ms, run_process and a ConsoleCalls group. The counting, the fault plans, the open-file bookkeeping and the test clocks move into a shared seam core behind seam.h, and the entries here call it. Because every entry is fixed, the table becomes a constant, and only the file calls and run_process consult the memory-files choice at call time. I am also dropping the write-helper entry and its stub. That choice no longer belongs in this table, and the helper's include leaves posix.cpp.

Several edge cases need care. A faulted open returns no_file, and only a handle that really opened is recorded under its path. A faulted create_new_write must set taken the way Windows does: taken if the plan says so, or if file_attributes finds something holding the name. A short read or write moves the part the core computes. For a read, a part of zero returns -1 and anything else reads that much. A faulted write writes its part, if any, and still returns false. close_file forgets the handle before closing it. A faulted run_process returns 0. With a process log set it records the command line. With memory files on it starts nothing. Console faults have no path, so they report a fixed name, "console". get_env and ignore_breaks stay unfaulted passthroughs.

The direct table and the seam table must list their entries in the order of backend::Calls. A mismatch there fails quietly, so I will comment the seam's initializer with that order and check the console group against ConsoleCalls field by field.

Some calls only tests use. open_unshared goes through the system's own open_existing_read_write, so it is never counted, faulted or kept in memory. create_shared_write and set_file_end go through the seam table. console_reset resets the memory console. console_send_ctrl_c raises SIGINT when the link has an output. The controls left in this file shrink to use_memory_files, which clears the memory files and forgets the open handles. set_fault, the counts and the clocks probably live in the core now, and I still need to check that their callers build against it.

Tests should pin several things down. The N-th console call of a kind fails while the others pass. A short write leaves its first part on disk and reports failure. A faulted exclusive create reports taken when a folder holds the name. Test clocks and sleep answer in place of the system. The open paths are forgotten when memory files are switched.